When one of our windows is marked stay-on-top and the user opens a link, the browser page appears behind it and is hidden. Our always-on-top windows should step aside while another program's window has the focus, and go back on top once one of ours is focused again. If the desktop has the focus and no window is active, nothing should change.

Today EffectiveOnTop walks a window's owner chain and returns true as soon as any window in it has stay_on_top_ set. It looks at nothing else, so under a window manager our windows keep the above state even when the user has moved to another application. A browser raised by the window manager still lands below them. The root PropertyNotify handler already reacts to _NET_SUPPORTING_WM_CHECK. I can also watch _NET_ACTIVE_WINDOW there, read it with ReadLongs, and use Find to tell whether the active XID is one of ours. I store the result in a new others_active_ flag. EffectiveOnTop returns false while that flag is set, so UpdateNetWmState needs no change; I just call it for each window in creation_order_ and flush.

I don't want to clear stay_on_top_ itself, because that is the user's setting and has to come back. I skip the refresh when the flag hasn't changed, so focus moving among other programs causes no extra traffic. I ignore an empty property or a zero window, since a focused desktop is not another program taking over. Without a window manager there is no _NET_ACTIVE_WINDOW, so I return early. I still need to check that root input selection includes PropertyChangeMask and that atoms_ has net_active_window. A test should check three things: focusing a foreign window drops the above state, focusing ours restores it, and a zero active window leaves the state as it was.